The stored-scenario tests check retrieve and load in detail through the panel. They check combo rows, the working list rows, the selection, the description field, the scenario text fields and the impact list. They also check the German-locale list read, including a refused time change. The golden journeys now record all of these panel-visible steps. The hand-written tests duplicate those journeys, so every change to the panel has to be fixed in two places. The wanted outcome is that the unit file keeps only what the panel never shows: scenario keys, the stored identity, and the preserved impact across a retrieve. Everything visible is left to the golden journeys.

Right now this file has three tests after the request-builder checks. The first, TheListReplyAddsEachScenarioOnceAndAKnownIdentityIsOverwrittenButItsImpactKept, walks through repeated retrieves and checks the ComboScenario rows, the auto-load text, the key of -1, the ScenarioLst count and the overwrite of A by A2. It finishes with an empty reply. The second runs in GermanLike and checks that "1.5" reads as 1.5, that "Far" is refused with one message, and that the pointer is reset to the default. The third checks load in three cases: never listed, listed and refreshed, and deleted then reloaded. It asserts list rows, selection, DescriptionFld, TxtScenario, LstImpact and keys.

Most of those assertions are things a user sees, and the golden journeys stored_load and stored_load_de are meant to own them. I probably need to check that stored_load_de covers the decimal read and the refused "Far" message. If it does not, I lose the locale coverage. The comment above the remaining test will name both journeys, so a reader knows where the visible behaviour is pinned.

A few facts are not visible on screen. The keys the model hands out are one. Another is that a retrieve which overwrites a known uid keeps the stored impact. A third is that deleting a loaded scenario and loading it again reuses its old key without advancing LastScenarioKey. I will fold these into one test. It retrieves, sets the impact of stored item 2 to 1234, and retrieves again. Then it checks that the impact is still 1234 and the uid is still 7. A loop of two rounds then loads "A", checks the keys are {lastKey, lastKey + 1}, selects row 1, queues a Yes answer and deletes. The second round is the reload after delete, so both rounds must give the same keys, and the round number goes on the failure message. The last check is that LastScenarioKey equals lastKey + 1.

One edge case matters in this test. The second retrieve uses the default kTwoStored reply, so "A" keeps uid 7. I am not relying on the A2 overwrite here. The point is the impact survival, not the field refresh. I also drop the listed-and-refreshed case, where the impact is reset to 0. That case shows in LstImpact, so it belongs to the golden journey. I should confirm stored_load exercises it.

While I am in the file, StartDatabase's reply and start tables are long one-pair-per-line initializers. I will pack them into a few lines and wrap them in clang-format off/on so the formatter does not explode them again. The other test files get the same tightening treatment. This is cosmetic and does not change the pairs.

The test should pin down a few things. Keys continue from LastScenarioKey, and a deleted scenario comes back under its old key. The counter does not grow. A retrieve of a known uid keeps its impact and uid. I need to make sure Load, Keys, ScenarioText and kTwoStored stay defined for the remaining test. The helpers used only by the removed tests, such as GermanLike and kPointerDefault, may now be unused here. If anything in the anonymous namespace becomes unused, I will drop it to avoid warnings.